The gateway serves every client from one thread, a frame at a time. A client whose answer is slow, for example because of an injected delay or a busy bus, therefore holds up all the others. I want each connection served on its own, so that one client cannot stall the rest. The bus must still see only one operation at a time, and a broken connection must still release only its own ports. I also need a way to ask the gateway, from any thread, what it currently holds. A long-running gateway must be able to show that nothing it keeps grows with the number of requests it answers.

Today the server keeps a std::map from QTcpSocket pointers to a Connection record. That record holds the frame parser, a dropping flag, the peer string and an idle QTimer that every received byte restarts. Reading, answering, sending and closing all run on the server's thread through the receive, answer, sendAnswer and closeConnection slots. One delayed or slow answer leaves every other socket waiting behind it. There is also no outside view of how many connections, recorded requests, unsent bytes or open ports exist, so growth cannot be checked.

I will give every connection its own thread in a separate GatewayConnection class. It works on the raw descriptor instead of a QTcpSocket. The low-delay option then probably has to be set by hand, which is why the TCP headers come in. I could keep the single event loop and make the delays asynchronous, but that only moves the stall onto the bus call itself. A thread per client matches the maxClients limit that already bounds them. Since many threads now reach the bus, GatewayBus gets its own m_busMutex. The server's work narrows to one Reply per request: the bytes (empty when there is no answer), a delay and a drop flag. Each connection thread computes its Reply on its own thread, and reply() takes an owner pointer so the bus can tie ports to the client. m_answers moves under m_mutex next to a new m_served count, since threads now bump them.

The tricky part is the lifetime of ended connections. Only the server's thread changes m_connections. When a thread finishes, its object stays in the list until acceptConnection calls collectEndedConnections before it checks maxClients. That order matters, or dead clients would count against the limit. I splice the finished ones out under m_mutex and join them after releasing it, because an ending thread may still be taking the lock to count itself as closed. The destructor stops every connection, swaps the list out under the lock and then clears it. Clearing waits on each thread, and each thread releases its client's ports as it ends.

connectionClosed is now emitted from the connection's thread. Receivers will get queued delivery, and the in-process test helper probably needs a look to confirm it still waits correctly. holdings() reads the list and each connection's unsent bytes under m_mutex, then the open port count under m_busMutex, so it is callable from anywhere. Its connections count includes ended threads not yet collected.

The test should serve ten request rounds on one client and check the holdings: one connection, no recorded requests, no unsent bytes, one open port. After many more rounds the holdings must be equal. It should then let twenty short clients come and go, wait for their closes and open one more. Because that accept collects the dead threads, the gateway should report exactly two connections and two open ports.